The frame limiter can only pace the emulation with a millisecond clock and a millisecond delay. A 60 Hz frame is not a whole number of milliseconds, so the pacing drifts. The platform layer needs a monotonic nanosecond clock and a sleep to an absolute deadline, on both the SDL and the headless platforms. Tests must be able to check exactly how long the program waited, without real sleeping.

Today the headless platform keeps a uint32_t millisecond counter, clock_ms. gp2x_timer_raw returns it and gp2x_timer_delay advances it and records each delay. To give the headless side a nanosecond clock and a deadline sleep, I make one uint64_t nanosecond counter the single source. gp2x_timer_raw divides it down to milliseconds. gp2x_timer_delay multiplies its argument up. That keeps the two clocks consistent rather than letting two counters drift apart. gp2x_sleep_until_ns moves the clock to the deadline, or not at all if the deadline is now or already past, so the clock never goes back. I record that amount in a new waits list, next to delays, capped at kMaxRecord and cleared by headless_clear_record.

Tests also need to simulate time spent working between frames, so I add headless_advance_clock_ns, which moves the clock without recording anything. The header comment has to describe all of this, and gp2x_init must reset the clock to zero. The tests should pin down several things. An advance is not recorded. The waits are exact, including 0 for both the now and the past deadlines. Deadlines beyond 32 bits of nanoseconds work. gp2x_timer_raw follows the nanosecond clock. Clearing the record empties the waits, and re-initialising restarts the clock at zero.